The bomb scenario tests describe and use the pulse phases as a way to measure how long a frame lasts, and they keep frame-count constants that no longer serve that purpose. The header and bomb-cell comments also mislead. The tests should only rely on the full ordered pulse covering the fuse, and their comments should say so.

The header comment now claims that the phases a scenario sees tell how far the fuse has run and that their length tells how long a frame lasts. It sits beside framesPerPhase = 8 and fuseFrames = 104. Reading frame duration off the screen is probably fragile, because the sampled length of a phase depends on when the test happens to look. The simpler and steadier claim is that watching all thirteen entries of pulseTiles go by in order means the whole 104-frame fuse has passed. I want the comment to say exactly that and nothing about frame length. The two constants then have no remaining purpose here, so I drop them rather than keep dead timing knobs around.

The comment on bombColumn and bombRow is also wrong. It names two cells, but the constants point to one cell, the one beside the start, so I fix the comment to match. Any scenario that still reads framesPerPhase or fuseFrames needs a look, and it should be rewritten to check the phase sequence instead. The tests should pin down that the observed tiles follow pulseTiles in order, start to end.